The sample game's tests leave two of its faults unguarded. The banner test covers only the story stages on the world map. A challenge stage could show "STAGE 1" although its list already numbers it as a challenge, and a stage could open with no banner at all, and no test would fail. Nothing checks where walkers are placed either. A walker set down above spikes just paces over them unharmed, which looks broken. The tests should require that every stage opens with a banner, that no challenge shows a stage number, and that no walker starts over spikes.

Today `EveryStageTheGameStartsExists` builds each challenge stage's name inline. It formats `kPathChallengeStagePrefix`, the row number plus one padded to two digits, "-1." and the stage extension, then checks that the file exists. `TheStoryStagesBannersAgreeWithTheMap` walks the chains the world map starts and loads each stage. It skips any stage whose `kStageNumberBanner` is 0 and, for the rest, expects the number shown to match the map's caption. That leaves two gaps. Skipped stages are never checked for a start banner, and the challenge list is never read.

I want the banner test to cover the challenge list as well. It can't do that without the same name formatting, so I'll move it into a small file-level helper that takes the row. The existence test can then collapse to one line, and the banner test reuses the helper. Copying the snprintf a second time would let the two tests drift apart if the naming rule ever changes. The test's name and comment need to widen too. The rule becomes: a story stage shows its number only where the map's caption gives it, a challenge never shows one, and every stage has a banner.

Inside the story loop, a stage with no number banner must now have a nonzero `kStartBanner` before the loop continues. After the loop, I load `cSystemData` from the system path, assert that it has at least one challenge, and load each challenge's first stage under a palette binding as the story loop does. For each one I expect `kStageNumberBanner` to be 0 and `kStartBanner` nonzero. Only the first stage of each challenge row is checked. Later stages in a challenge chain are not reached by this loop. I'll keep the existing thresholds of at least 5 stages and at least 1 numbered, and keep the report-log check at the end.

The walker test covers a separate placement rule. Walkers turn at ledges, so the only one that can fall into a pit is one placed over it. For every file in the stage directory, I gather the solid placed blocks into a map keyed by position. Then, for each placed character inheriting from `kCharaWalkerDef` or `kCharaSparkWalkerDef`, I scan down from the row below it to the first solid block. If the scan reaches the stage height, that is a hard assertion with a message saying the walker falls off. Looking up the block's solid type afterwards would otherwise read an empty entry. If a block is found, its solid type must not be `kSolidDeadly`. Those walker definition constants probably come from the sample records header, so I'll include it.

The count guard matters. Walkers found through a wrong inheritance index would give zero matches and pass silently, so I expect more than 10 walkers overall. Both tests end by expecting no new report lines, so a load that succeeds only with warnings still fails.

These tests only pass if the sample writer really produces these stages. Its challenge stages, story stages and walker placements still need a look to confirm that they have no stage number on challenges, a start banner everywhere, and no spikes under walkers. If the sample breaks any of these, the sample itself has to change alongside the tests.